When the currency picker opens and its list read finishes, the keyboard focus does not land in the list of currencies. The keys should start in that list, on the currency the field already holds, whether it was typed in lower or upper case. Otherwise a keyboard or screen-reader user has to hunt for the list first.

In TfCurrency::listRead, the picker refreshes dsMoneda with the rows it read and calls focusShownCode, but it never gives cxGrid1 the keyboard focus. Its inputs are disabled during the read, so they took no focus then, and nothing puts the focus in the grid afterwards. I'll set the focus on cxGrid1 right after focusShownCode, and not only when the read succeeds, so a stopped read still leaves the keys in the list. Giving focus to the grid now raises RowsView's focus announcement. Qt tells readers about the focus only after the focus event, so I want announceFocus to run from the event loop, and only if the view still has the focus by then. Otherwise a reader stays on the table and reads the next cell as if the row had changed.

The test sets the currency field to "usd" and then to "EUR", and opens the picker each time. Inside the picker it checks that the focus widget is the parent widget of rowsArea and that chosenCode equals the typed text in upper case. Then it rejects the picker.